When two identical controllers are plugged in, the Linux serial-port list cannot tell them apart. Each entry gives only the driver name and the tty name, and the tty names can swap between plugs and reboots. Each entry should also carry where the device sits on the USB bus and its serial number, so a user's chosen controller can be found again reliably.

Right now LinuxSerialPortMap::ports enumerates tty devices through udev. It walks up the parent chain until it finds a driver and pushes an entry holding only the driver and the sysname. Two boards with the same driver therefore look identical. SerialPortEntry is gaining usbPath and serialNumber fields that default to empty, so here I fill them in. I get the usb_device ancestor with udev_device_get_parent_with_subsystem_devtype, and its sysname (something like "1-1.2") becomes the path. That parent is owned by dev, so I must not unref it separately. For the serial I prefer the ID_SERIAL_SHORT property, because udev's database may normalise it, and fall back to the usb device's "serial" sysattr. I put that choice in a small helper.

For edge cases: a tty not on USB has no usb ancestor, so the path stays empty and the serial can come only from its ID_SERIAL_SHORT property, and a USB device with no serial leaves only the path. The simulator probably needs matching knobs (SimKnobs gains usbPath and serialNumber) so tests can run two controllers with distinct identities. A test should pin down that two ports with the same driver report different paths and serials, and that a non-USB port reports an empty path.